The web server behind tarvick-web gives a client unlimited time to send its request. A slow or stalled client can hold a connection open indefinitely, and enough of them can starve the server. We want the head and body of each request to arrive within a bounded time. The limit should be set by the operator in web.ini under the key RequestTimeout, in seconds. It should default to 10, and values that are out of range should fall back to that default. The server should close connections that exceed the limit rather than wait forever.

Today main builds the THttpServer from nothing but the handler lambda that forwards to webApp.Handle. Nothing from the config reaches the server's connection handling, so the operator cannot bound how long a request may take to arrive. The config side needs a field for this. I'm adding RequestSeconds to TWebConfig with a default of 10, read from the RequestTimeout key. Anything below 1 or above 600 is clamped back to 10, the same way SessionMinutes is sanitised, so a typo in web.ini can't produce a zero or absurd timeout.

In main I'll fill a web::TServerLimits, set its HeadTimeoutMs to config.RequestSeconds * 1000, and pass it as the server constructor's second argument. A global setter on the server would be an alternative, but passing the limits at construction ties them to the server's lifetime. It also leaves room for other limits later. Because of the 600 cap, the multiplication stays well inside int range. The field is named for the head, but the config comment says head and body must both arrive within the time. I need to check that the server really applies the deadline to the body too, or else document which part it covers. The server's own default when no limits are passed also needs a look. Other callers of THttpServer, including tests, probably still use the one-argument form.

While I'm in this file I'm rewrapping a few long lines to a narrower width. That covers the ValidUserName condition, the ParseExtensions usage check, the Listen call and the serving log line, and none of it changes behaviour. A test should pin down the clamping and the default from a web.ini without the key. It should also check that a server with a short limit closes a connection that sends a partial head and then stalls, while a prompt request is still served.